The report-building code and its tests do not follow one layout style. Some functions put the opening brace on its own line and others do not. Several statements run past the line length the rest of the project keeps to. Trailing comments are lined up by hand with uneven spacing. This makes diffs noisy and reviews slower, and it means any automatic formatting run would touch unrelated lines. The slip, layout and report-model sources, and their tests, should all follow the project's formatting style. Nothing a report prints or exports may change.

Right now almost every free function in this file opens its body on a separate line: `moneyOf`, `minutesOf`, `padded`, `slipTitle`, `cell`, `cellRow`, `plainSlip`, `preprintedSlip`, `deductionSlip` and the rest. The few one-liners, such as `yen` and `grossPayOf`, keep everything on one line. Some calls are very long and run well past the width the surrounding code keeps to. Examples are the `mark` helper's bottom label, the `caps` table in `slipCsv`, the `ValZan` item with its `computed` value and `when` condition, and the "No" caption in the deduction slip. The `constexpr` block for `MarkW`, `CellW`, `CapH`, `ValH` and `Pad` has its comments pushed far right with extra spaces.

The cause is probably just hand editing without a formatter run. The same drift shows up in the report model header, where the comments on the `Item` members and the `BandKind` enumerators are aligned by hand. It also shows up in the layout and slip tests, which use the same brace-on-its-own-line habit. Fixing one file alone would leave the tree split between two styles, so I want the whole set brought to one style together.

I'd rather apply the formatter mechanically than restyle by hand. Hand edits would settle the current inconsistencies but drift again, and they invite judgement calls on every wrapped argument list. A tool-driven pass puts every opening brace on the signature line. It wraps long calls at the limit, usually breaking right after `push_back(` and indenting the `text(...)` call beneath it. It lays out the `std::pair` initializer lists in `slipCsv` one entry per line, and it aligns each run of trailing comments to a common column two spaces past the longest line in the run. The cost is that a few wraps look slightly odd. In the deduction-row `cellRow` call, `fund` joins the `厚生年金` cell's line. The `ValZan` lambda body ends up nested under the `when` call. I accept those quirks for a layout that stays stable on later runs.

The main thing to guard is that nothing semantic moves. The Japanese string literals, the `QStringLiteral` labels, the numeric constants in `BoxX` and the page setups, and the lambda bodies must come out byte-identical apart from whitespace. The order of items pushed into each band must also stay the same, because the tests look items up by name and position. The `caps` and `amounts` tables must keep nine entries each in the same order, since `slipCsv` indexes them together. I also need to check that no comment is split away from the line it describes when comments are realigned. In particular, the `Line` note on `penMm` must stay attached to that member.

The other files go through the same pass. The report model header gets the `text` builder declaration rewrapped and its member comments realigned. The layout test helpers (`rowsOf`, `numbered`, `detail`, `band`, `tops`, `a4Report`) and the slip test helpers (`render`, `under`, `namesAt`) and `TEST_F` bodies get attached braces and rewrapped long lines. The caption list in the test for items an employee does not have gets repacked into columns. I'll scan that list to make sure it still names the same captions. Other sources in the project probably need the same treatment, and I should check them.

For testing, there is nothing new to pin down. The existing layout and slip tests should pass unchanged. That includes the page counts, the `QRExprTitle` text, and the `ValNet` y position on the preprinted slip. Those results confirm that rendering is unaffected. Beyond that, running the formatter a second time over these files should produce no changes, which shows the style has settled.